The report-pictures test checks the extracted JPEGs by pixel comparison, but when it fails a person has no easy way to see what the printed page actually looked like. Only the PDF is copied into the artifact directory. I want the test to also leave a low-resolution PNG rendering of the report in the artifact directory, so someone can glance at it without a PDF viewer. While in there, the image filename is built in two inconsistent ways. The loop that walks the extracted images should use the same naming as the loader. The comment on AreaOf also misdescribes its offset parameter.

Today the test copies the generated report to the artifact directory as report_pictures.pdf. It then runs pdfimages -j into run.folder/images and loads each extracted JPEG through the printed lambda, which formats "-%03d.jpg" with snprintf. The loop over editor images, starting at index 4, builds the same filename a second way, by hand-prepending "00" or "0" depending on whether index is below 10. Those two spellings agree only by accident. The hand-built one also breaks past 99. So the naming belongs in one place.

I'll split the filename formatting out of printed into its own lambda, imageFile, that returns images.string() plus the formatted suffix. printed calls it, and the loop becomes a plain for with fs::exists(imageFile(index)) as its condition. That removes the manual break and the separate spelling. The 630 by 450 size filter and the editors count stay as they are.

For the picture, I'll run pdftoppm at -r 50 with -png -singlefile. I'll give it the artifact path with no extension, since pdftoppm appends ".png" itself and -singlefile stops it adding a page-number suffix. Paths go through ShellQuoted like the pdfimages call. I'm making this an EXPECT_EQ on exitCode rather than an ASSERT. The rendering is only for a human, so a missing or failing pdftoppm should be reported without cancelling the pixel checks that follow. I considered rendering with the project's own image code, but the test already depends on poppler's pdfimages, so pdftoppm adds no new kind of dependency. I'll place the call right after the PDF copy so both artifacts exist even if a later assertion aborts the test.

The snprintf use now sits in a lambda that returns a string, so I'll include <cstdio> explicitly rather than rely on a transitive include. I'm also adding <algorithm> and <functional>, probably for helpers elsewhere in the file. The AreaOf comment says "moved by (dx, dy)", but the function takes only dx and subtracts it from both x coordinates. I'll reword it to "moved left by dx". No new assertions about pixels are needed. The behaviour to pin down is that pdftoppm exits 0, and that the loop still visits every extracted image from index 4 up.